The log writer has three problems today. Background rewrites start at a fixed short spacing, but each rewrite writes the whole file again, so on a large log the disk is kept busy much of the time. A rewrite that fails loses its lines, and the failure is thrown at whatever flush point comes next, so a request whose own lines are fine gets blamed. Gravar's check also misses a folder that cannot take the temporary file when log.txt itself exists. What is wanted: the log's disk use stays bounded whatever its size, and no line is lost while the program runs. A failure should be reported once and name whose lines it held, and unwritable setups should be caught when the line is taken.

Today a background rewrite starts at least kIntervalo (0.3 s) after the previous one, whatever the rewrite cost. A rewrite puts the whole content into a temporary file, forces it with fdatasync, renames it over log.txt and forces the folder, so its cost grows with the file. With a fixed spacing, a large log spends a growing share of the time rewriting, and that competes with a database that also waits on forced writes. I want the spacing to follow the cost. The next background rewrite should start no sooner than the larger of 0.3 s and kFatorEspaco (9) times the previous rewrite's duration, measured from when that rewrite ended. That keeps the disk busy a tenth of the time at most. I'll expose it as Espaco(duracao) so tests can check it directly without timing real rewrites.

The price is latency, and the header comment has to state it honestly. The old "within a second" claim no longer holds. A line waits up to 0.5 s to be handed over, then for the rewrite under way, the spacing after it and its own rewrite: roughly 0.5 s + max(0.3 s, 9d) + 2d. I'll give worked figures for a small log, for 50 MB at d = 0.1 s, for 200 MB, and for a 100 MB/s disk. Flush points that wait (Concluir, program end, the waiting mode) must not pay this spacing. They start their rewrite at once.

The failure path is the bigger flaw. A failed rewrite drops its lines, and the error is thrown at the next Descarregar, which may belong to a different request. Dropping lines is wrong when the cause is often passing, such as a full disk or a lowered size limit. Instead, a failed rewrite keeps its lines, and the next flush point retries them ahead of the newer lines, in order, with their original stamps taken by Gravar.

For reporting I'll use a pull model rather than exceptions. Descarregar takes an optional origem, such as "protocolo N do arquivo X", and never throws. Entregar is just Descarregar without an origin. RetirarFalhas returns each failure once: the error text, a CR, and the origins whose lines that rewrite held for the first time. Lines held by an earlier failure aren't named again, so request A isn't blamed twice. The caller in the import can show these failures to the user rather than adding them to the file's errors. Concluir still throws when lines remain off disk, and keeps them for later. A failure in DefinirArquivo's flush to the earlier path drops those lines, and the comment should say so.

Gravar's up-front check needs to catch one more case. Today the folder's write access is tested only when log.txt doesn't exist. On a hardened install, log.txt can be writable while its folder isn't, and then every rewrite fails later. I'll always test the folder with faccessat using AT_EACCESS. When log.txt exists, the message should say the folder doesn't accept the rewrite's temporary file. The temporary file should keep log.txt's owner, group and mode where the process is allowed to set them. A crash mid-rewrite leaves a hidden .log.txt.XXXXXX file, which should be removed at the next start.

For the benchmark and for tests I'll add an observer, DefinirObservador, called on the writer thread at the start and end of each rewrite with a TReescrita. The test should lower RLIMIT_FSIZE (ignoring SIGXFSZ) so that lines are taken while the file is writable and then fail at the flush. It should run in both modes and pin down several things: no flush point throws; each failure comes out once, naming the unnamed reading, then A, then B, and never A again; and after the limit is lifted, the file holds every line in order with its own stamp.